Two things need fixing in the connected-component labelling code. First, when the image width is close to the maximum int, the loop in findRuns that walks each row 64 pixels at a time can overflow its column counter on the final step and never finish properly. It must handle every representable width. Second, painting labels back into the output plane spends most of its time on very short runs and gaps. It should be faster for these typical short spans and produce exactly the same output.

In findRuns, each row is scanned in words of 64 pixels. The loop variable x0 is an int that increases by 64 while it is below width. If width is within 64 of INT_MAX, the last increment overflows, which is undefined behaviour. I will keep the counter as a 64-bit column and derive the int x0 from it inside the loop. That is valid because col is always below width at that point. The count n is computed as a min in 64-bit and then narrowed, so the comparison happens in 64-bit before anything is cast. Everything downstream, including valid, foregroundBits and the carry, stays the same.

In paint, each run writes its preceding gap and then its span using std::fill. Most runs and gaps are short, so the call overhead and the variable-length loop dominate. My plan is a small helper that writes a fixed block of 8 entries when the range is at most 8 long and the block fits inside the row (from + 8 <= width), and otherwise falls back to the plain loop. Writing past `to` is harmless because painting moves left to right. Anything beyond `to` is a later gap or run, or the tail, and each of those is painted afterwards. The bound against width stops it from reaching into the next row or past the end of the plane. An empty range still writes 8 entries when they fit, and those are rewritten too. I'm keeping this helper out of findRuns and out of the tail fill.

Tests should compare the painted planes against a straightforward reference on rows with many short runs and gaps, including runs that end near the row's right edge, where widths are not a multiple of 8, and with every T in use. For the width fix, a test with a width near INT_MAX is not practical because of memory. Reviewing the arithmetic, and probably running the tests under UBSan, is the realistic check.